Listing a folder with its subfolders currently runs as a separate walk. That walk reads each folder on its own, before the column listing reads it again. Subfolder walking should be part of the column listing. Each folder should be read once for both its files and its subfolders, and listed breadth first as it is reached. A folder that is reachable from several listed items, or through links, should be listed only once. Links to folders should be followed under the same rules as before. The totals should also report how many items could actually be read.

Today the column listing only knows flat items. Each ListItem is a file or a single folder, and folders are prefetched by simply adding the item's path `kItemsAhead` positions early. Subfolders are handled by the separate walker, which has its own WalkContext carrying `walked`, `listed`, `aroundListed`, `pathLimit` and the skip flag. The output check in the other file is handed that `walked` set up front, which assumes the whole tree is known before listing starts. I want the listing to walk as it lists, so I'm moving those pieces into a `FolderWalk` that the listing ports can point to. When `walk` is null, nothing is deduplicated or walked, and current callers keep their behaviour.

Several things follow from that. The output-clash check can no longer consult a finished `walked` set. Instead it judges by lineage: with subfolders, the output's folder clashes if it or any folder above it is a listed item. It returns whether the folder is inside, so the walk can judge again on arrival. The walker's name, descent and link-following rules become shared helpers (`IsWalkableName`, `DescendsInto`, `FollowsLinkTo`), so both walkers decide identically. A file item gets `inFolder`, so that a folder listed earlier claims it and one listed later leaves it out, and no row is written twice. `takesFolder` lets a caller refuse a subfolder by its relative path, and `reached` gives a per-folder hook that may throw to stop the run.

Prefetch needs care. The folders a walk discovers come right after their item, so `addAhead` must not queue any item past the last walking item until that walk is finished. Otherwise the reads arrive out of order. I map item indices to prefetch slots and add items lazily. Omissions raised mid-walk have to wait for the worker rows before them, hence the in-turn omission. Tests should pin down that a folder reached twice yields one set of rows, that link cycles and links into a listed folder are not followed, that the output file inside a deep subfolder is refused, and that `itemsRead` counts files and openable folders but not folders that fail to open.